When the window-message log is on, switching from full screen back to a window writes nothing about how far it got. If that switch fails or stalls, the log cannot tell where. The log should record each stage of the return: a start, six intermediate marks and an end.

Today ToWindowScreen drops the screen and retries SetFullScreen(false). It warns if that fails, recreates the presentation, and restores a captioned window at the remembered position before CalcuWindowFrame. It reports none of this to the game's window-message log, even though that log already takes entries such as MOVE and SIZE. The display-mode State has no way of reaching the log. I plan to add an optional callback to State that the game points at its log, and to leave it null when tracing should go nowhere. A helper inside ToWindowScreen checks that it is set, so tests and other callers need no change. The log expects six middle marks, but here the frame, move and top-most work are only two window calls. I still emit all six marks, in order, around SetBorderless and Move. The test should also cover the case where the window stays full screen.

Other code has to change too. The game must wire its log into the callback, which still needs checking. The presentation test should pin the exact sequence the callback receives: Start, Mid 1 through Mid 6, then End. The debug-aids test should clear wmlog.txt, go full screen and back, and check that the log holds those eight lines in a row, each preceded by "\r\n". I use a substring check there, because the mode change will probably log MOVE or SIZE messages around them.